The runner's user-facing messages are hard-coded Spanish literals built by string concatenation. These include why a title cannot run, the "running X in Y" notice, and the "could not start" notice. Other parts of the program, such as archive errors, selection texts and qobcat output, are being made translatable. The runner should follow so the whole interface can be shown in another language. The Spanish wording must stay exactly as it is today. The dynamic parts (systems list, program name, runtime name) need to be placeable anywhere in a translated sentence, not just appended.

Right now RunProblemMessage switches over RunProblem and returns fixed Spanish strings. Only kSystemCannotRun splices in plan.systems by concatenation. RunningMessage glues "Ejecutando", the program, "en" and RuntimeName together, and RunNotStartedMessage does the same with "No se pudo iniciar". Concatenation fixes the word order, so a translator cannot move the program or runtime name.

The project already has a translation header, text/translate.h. It offers Translate with an optional argument list, plus QOB_TEXT taking a context and source text, which other files are adopting. I'll use the "runner" context for all of these. Each message becomes a single source string, with %1 and %2 placeholders where values go. "Ejecutando %1 en %2." passes {command.program, RuntimeName(command.runtime)}, and the system message passes {plan.systems}. I prefer this over translating fragments and keeping the concatenation. Fragments like "Ejecutando " or " en " are meaningless to a translator and keep the Spanish word order. The kEmulatorMissing ternary stays a ternary, with each branch translated separately, because the two sentences differ in more than the package name.

One edge case: the kFolderNotMountable text literally contains "%." ("sin comillas ni %."). I need to check how Translate handles a bare % that isn't followed by a digit, and also whether that overload with no argument list substitutes at all. The text must come out unchanged. RuntimeName itself isn't touched here. I'll leave it alone for now, though whether runtime names need translating still deserves a look. The kNone case and the trailing empty return stay as they are.

Tests should pin that every message is byte-identical to the current Spanish under the default language. That includes the "%." text, "Ejecutando PROG.EXE en <runtime>." with arguments in the right slots, and the system list substituted into kSystemCannotRun. If the catalog extraction lists QOB_TEXT entries, the new runner strings should appear there too.